The two public constants on DateConverter, the MJD-to-Julian-day offset and the number of seconds per day, use plain names. These don't match the project's k-prefix convention for constants. Rename them so the class reads consistently, and keep the date conversion behaviour exactly as it is.

DateConverter exposes MjdJulianDayOffset and SecondsPerDay as static constexpr members, and they have no prefix. convertDateToMJD subtracts the offset from the UTC Julian day and clamps the result to int. convertMJDtoDate rejects any seconds value below zero or at or above two days' worth. It then adds the offset, and if seconds reach a full day it carries into the next day, which covers a leap second reported as second 86400. The problem is naming only. The constants look like ordinary members, unlike the k-prefixed constants I expect elsewhere.

I rename them in the header to kMjdJulianDayOffset and kSecondsPerDay and update every use in the implementation, leaving values and logic untouched. Because they are public, other code probably references them too, so I still need to search the project, tests included, and fix each caller or the build breaks. Existing tests should pass unchanged. They should still check MJD 0 mapping to 1858-11-17, the carry at second 86400, and invalid results for negative seconds and for 2 × 86400.